Our Japanese voice has two problems. First, some kana sequences come out wrong. ヴ followed by small kana, palatal kana with a small ェ, シィ, ツィ, and a kana plus a same-vowel kana before ー are misread, or their marks are named aloud in English. The text should be said as written, ｳﾞｧｲｵﾘﾝ included. Second, long lines, such as a row of "=", make the MeCab step slow down badly or fail. Its cost should stay proportional to the line's length.

Right now `readings` turns the whole line into UTF-8 and hands it to `mecab_sparse_tonode` in a single call. MeCab's time grows with the square of a run of same-kind characters, because it groups them into ever longer unknown words, and on very large input it gives up. If that happens, the node loop gets nothing back and no reading is produced. I'll split the line into pieces of at most `pieceLength` characters. Each piece is cut at a sentence, phrase or word break if one falls in the piece's second half. Failing that, the cut is backed away from small kana, ー, voicing marks and low surrogates, but never to less than one character past the piece's start, so a long enough run of them still leaves a piece starting in the middle of a syllable or a character. Each piece goes to `mecab_sparse_tonode2` with an explicit length. A piece MeCab can't parse is passed through unchanged, since the voice can read kana itself. MeCab may also cut a small kana or ー off an unknown word. That fragment has to attach to the kana before it, not get a blank in front.

For the misread sequences, I'll have `prepare` run the readings through a new KanaPhonemes step. It writes the problem sequences as espeak phoneme mnemonics and flags the run. That flag means VoiceRun moves into its own header with a phoneme-input field. Tests should pin down the new ｳﾞｧｲｵﾘﾝ result, the fold-only path when the dictionary is missing, and every sequence in the katakana and romaji tables against the sounds the voice actually produces.